The chain-error reporting test builds a metadata chain status that the library never returns (value 20, past the name table) and expects an "UNKNOWN" name. The test should cover only real statuses and expect each one's name straight from the library's status string table.

Today the test walks a table of chain statuses, each paired with the paragraph expected after the header line. It calls flac_tool_report_chain_error with "%s: ERROR: reading metadata" and "a.flac". It works out the expected name with a bound of 17, using FLAC__Metadata_ChainStatusString below that and "UNKNOWN" above it. The only reason for that branch is the FLAC__Metadata_ChainStatus(20) entry. That entry forces an enum value outside the declared enumerators and ties the test to a fallback the library's contract never reaches. It also makes the test hard-code the size of the name table.

I'm dropping that case and reading the expected name directly from FLAC__Metadata_ChainStatusString[c.status]. Every remaining case is a real status, so the lookup stays in range. Whether the reporter itself still keeps its own out-of-range fallback probably needs a look alongside this. The test should still pin the exact header format, the quoted status name, and the per-status paragraph, including the empty paragraphs for RENAME_ERROR and OK.